The block runs spend too long deciding whether an instruction can skip its per-value checks. Each time an instruction reads an intermediate row, a full set of bounds is computed: smallest and largest value, smallest and largest magnitude, and a NaN flag. The instruction then asks only one range question of those bounds. The x row's bounds are cached, but computing them is also slower than it should be. I want this decision to cost less for both kinds of row. The results must stay exactly the same: the same fast or checked choice, the same NaN handling and the same error flags.

At present `BlockRun::BoundsOf(Lane)` uses a scalar overload for a constant lane. For any other row it runs `formula::BoundsOf` over all lanes, and it caches the result only for the x row. The SSE2 reduction keeps four min/max accumulators and a NaN mask, two lanes per step. Each accumulator is a single dependency chain, so every step waits on the min or max before it. For an intermediate row this work is thrown away after one use, because `Divide`, `Square`, `Cube` and `Function` each test one range, `Within` or `MagnitudeWithin`, and then drop the bounds.

For rows that are tested once, the better answer is to ask the question directly. A function templated on `Magnitude` can check lo <= v <= hi (on |v| when asked) in every lane. On SSE2 it ANDs `cmpge` and `cmple` masks two lanes at a time and checks that the movemask is 3 at the end. This needs no min/max chains and no final horizontal reduction. NaN is handled for free, because an ordered compare with NaN is false, so a NaN lane fails the test, just as `Bounds` refused when `nan` was set. The non-SSE fallback writes the same test as `!(x >= lo && x <= hi)`, which keeps that NaN behaviour. A constant lane needs no helper; `Within` compares the value, or its fabs, inline, so the scalar `BoundsOf(double)` can go.

I am keeping `Bounds` for the x row. It is tested by most instructions with many different ranges, so one reduction pays for itself. I could also turn it into a range test, but that would mean a pass over x for every instruction. `maxMagnitude` can be dropped, because when there is no NaN it equals `std::max(-min, max)`. That holds at the signed-zero edge too: negating -0.0 gives 0.0. This removes one accumulator. To shorten the wait on each chain, the SSE2 path steps four lanes at a time with two sets of accumulators, and merges them pairwise before the horizontal step. The merged lanes are stored to a small array rather than unpacked. The loads rely on lanes being a multiple of `kChunk` and at least one chunk, which the block padding already promises.

In the scalar fallback the NaN flag must now start false and cover row[0]. The loop therefore runs from 0, which revisits row[0] for min and max, but that does no harm. The magnitude is taken with `std::fabs`, the same as before, so negative zero counts as zero.

At the call sites, `BoundsOf(b).MagnitudeWithin(...)` becomes `Within<true>(b, ...)`, and `BoundsOf(a).Within(...)` becomes `Within<false>(a, ...)`. `Divide`, `Square`, `Cube` and `Function` keep their limits unchanged. The comment above `BlockRun` should say that a test of the operands, rather than their bounds, picks the straight way. The header comment needs the same wording change.

Tests should compare the new range test with a plain per-value loop, for both plain values and magnitudes. They should cover values exactly at lo and hi (both included), a NaN in each lane position, and a negative value whose magnitude goes past hi while its signed value does not. For `BoundsOf`, they should cover rows of one chunk and of several chunks, with the extreme value and a NaN placed in each of the four accumulator slots. They should also check `MagnitudeWithin` when the largest magnitude comes from the most negative value. At the block level, a division by a row holding a huge negative divisor, and a square of a tiny negative value, must still take the checked way.